Today a run over a Bouwkamp table always writes the selected lines into one file per aspect ratio. Sometimes I only want to know how many lines each ratio would get, and writing or copying every line just to count them wastes time and disk. I want a way to get those counts without making any aspect files. Also, when the table comes from a slow or silent source such as a pipe, progress goes quiet until the next chunk arrives, so the run looks stuck. Progress should keep being reported at a steady pace while the run waits.

Right now `filter_table` takes an `AspectFiles&` and does everything through it. It adds each selected chunk with `add_chunk`, writes long-line pieces with `write_long_line_piece`, and flushes when the table pauses. Its loop checks `files.stopped()`, and at the end it calls either `keep_verified_lines` or `flush`. The reader side, `read_one_chunk`, posts `select_part` for every chunk of lines, and that copies the selected lines into the part. The main loop blocks in `channel.receive()` with no timeout, so `progress` only fires after a chunk arrives.

For counting, I'll let the caller hand over either the aspect files or a census object through a small output holder. Both convert implicitly, so existing callers that pass `AspectFiles` keep compiling. I could have made a fake `AspectFiles` that counts instead, but that type carries open-file limits, locking and table protection that mean nothing here. A separate census with its own calls is cleaner. The census only needs each line's ratio, not its text. So I'll derive a `copy` flag from whether files are present and pass it down through `read_one_chunk` into `select_part`. The signature of `select_part` and how it behaves without copying still need checking against the selection code.

In the filter loop, each branch picks its target. For chunks of lines, `count_chunk` begins a chunk at `chunk_start` with `verified_end(handoff)` and feeds every `PartSelection` to the census. For long-line pieces, `count_long_line_piece` also begins the chunk, but it counts only when the piece is `kLongLineEnd`, using `long_line_ratio` and `lines_end`. That way a long line is counted once, at its last piece, which matches how `counts` already adds one selected line only at the end. The pause flush applies only to files. "Stopped" becomes a lambda that is true only when there are files and they report stopped, because a census can always take more. At the end, after a read error, the census is told to keep only verified counts. Otherwise nothing needs flushing. The files path keeps its old `keep_verified_lines` or `flush` choice.

For the silent table, `receive` takes a timeout of `kFilterTickMs` when progress is wanted, and -1 otherwise. A null handoff means nothing came in time, so I call `progress(counts)` with the unchanged counts and loop back. The loop re-checks both the status and stopped before waiting again. A null is only possible when progress is set, so calling it unguarded is fine. I still need to confirm that the channel's `receive` supports that timeout and returns null on expiry. In the single-thread case a chunk is read right before the receive, so the timeout should rarely matter there.

Alongside this, I'm renaming the reader's `block_size` to `chunk_size`, since it sizes chunks, not blocks. The `grown` test here follows the rename, and the header, constructor and `fill` change with it. The header's progress comment and the new tick constant belong in the filter header. The command-line program has to build the census, or the files, for each table it now accepts.

Tests should pin down several things. On the same table, census mode should give per-ratio totals that match the lines written in file mode, including long lines split across pieces and lines skipped before a chunk. Census mode should create no aspect files. After a read error, only verified lines should be counted. A pipe that stays silent longer than the tick should still see progress called repeatedly with steady counts. And without a progress callback, the run should still wait indefinitely, as it does now.